Computing the risk-adjusted return ratios of a curve always starts from scratch, even when the caller has already made a first pass over that same return series. The work is repeated needlessly. There should be a way to get the same ratio stats from an existing first pass, with one more pass over the returns and identical results.

Today `return_ratio_stats` takes the return span, the periods per year and the risk-free rate, but no pass. It builds its own first pass and then runs the second pass to get the moments. A `CurvePass` already carries a first-pass accumulator in `pass.returns`, along with the noted stretches of equal returns in `pass.repeats`. Callers that hold one still pay for a fresh first pass. I am adding an overload that takes the pass. It runs the second pass only when `needs_second_pass()` says so, using `second_pass_over<true, false>` with the pass's mean and repeats, and then calls `stats` on the stored accumulator. Reusing the existing helpers rather than copying the moment arithmetic keeps both overloads in agreement.

A pass over a different series would give wrong numbers without any sign of error, so I check `pass.returns.count() == returns.size()` with `TW_REQUIRE` and document it as an invariant. That check compares length only, so a different series of the same length still gets through, and the comment has to make that clear. Tests should check that both overloads give equal results on series with NaNs and runs of repeated values, on series that skip the second pass, and that a length mismatch raises.